The model profile loader reports problems in its own way. Parsing takes an output profile and an error string and returns a bool, and loading returns a three-way absent/loaded/invalid result. Every caller has to juggle these, unlike the rest of the pipeline, which returns the project's usual outcome-or-failure status. The profile is also one flat bag of detection, orientation and recognition fields. I want loading and parsing to hand back the profile or a model-setup failure, with the same file, line and key wording as today. I also want the settings grouped by the step that uses them.

Today `ParseModelProfile` fills a local `parsed` copy and writes it to the caller's `profile` only on success. On failure it sets `error` and returns false. `LoadModelProfile` first resets `profile` to defaults. It then returns `ProfileLoad::Absent` when the file is missing, `Invalid` with an error when the path is not a file, cannot be read, or exceeds `kMaxProfileBytes`, and otherwise whatever parsing decides. Each failure site is a three-line block that assigns `error` and returns. The header already has `core/status.h` available to include, so `Outcome<ModelProfile>` plus `Status::Failure(FailureKind::ModelSetup, ...)` can replace both the bool-and-string pair and the enum.

I add a small `Rejected(message)` helper in the anonymous namespace that builds the model-setup failure. Each check then becomes a single return, and the message strings stay exactly as they are: "damaged (not UTF-8 text, or a control character)", "expected key = value", "unknown key", "given twice", the per-key problem, "not readable", and the size limit. On success I simply return `parsed`.

I considered keeping an absent/loaded distinction in the return type, but a missing file is not an error. Returning `ModelProfile{}` covers it, and its empty `name` already marks "no profile", as the struct comment says. That drops the enum entirely.

The edge cases stay as they are. The byte order mark is still stripped, a trailing `\r` is still removed, comments and blank lines are still skipped, and a last line without a newline still parses. A path that exists but is not a regular file still fails as not readable. The old contract that a rejected parse leaves the caller's profile untouched now holds by construction, because the caller only receives a profile on success. The existing test helper that checked this can go.

For the grouping, I introduce `DetectionSettings` (`maxSide` 960, `maxPixels` 0), `OrientationSettings` (`input`, `threshold`, `minAspect`) and `RecognitionSettings` (`gapSpaceSteps`), nested in `ModelProfile` as `detection`, `orientation` and `recognition`. `clsConfirm`, `textPolish`, the crop margins and `batching` stay where they are. The defaults carry over unchanged. In the key table, only the lambdas' targets move; the key names users write in the file stay the same.

Other code has to follow. Detection scaling reads `profile.detMaxSide` and `detMaxPixels`, and those reads must move to `detection.*`. The orientation and recognition code probably reads `clsInput`, `clsThreshold`, `clsMinAspect` and `gapSpaceSteps` and needs the same treatment. Every caller of `LoadModelProfile` that switched on `ProfileLoad` or passed an error string still needs a look, so that it propagates the failure status instead. The tests should check four things. A full profile parses to `ok()` with every nested field set. Each mistake yields a failure whose message names the file, line and key exactly as before, and whose kind is `ModelSetup`. A missing file loads as a default profile with an empty name. An oversized or unreadable file is rejected.